The test setup for TestOtherPrograms hand-builds a fake game install. It writes the game's TextColors.xml and its .bak and .orig copies, and assembles the Tintwell.cfg text by string concatenation. Building that fixture should be shared and consistent across tests, not copied into each one.

Right now `init()` writes `colors()`, `colors("TextColors.xml.bak")` and `colors("TextColors.xml.orig")` through the local `put` helper. It builds the preferences file inline: a header line, `AODir` pointing at root plus "/game", `AdvancedMode = 0` and `BGColor = black`. Other test files probably need the same fake game folder and the same config text. Keeping a private copy here means the cfg format and the file layout can drift between tests. I want to move this into a shared helper under common, `GameFolder`. It is built from the game path and the initial colors, writes sibling files by name, and produces the matching preferences text.

The helper has to write the main TextColors.xml when it is constructed, or the game colors disappear from the fixture. Its `preferences()` output must match today's string byte for byte, including the newlines and the `AODir` path, because the program under test parses it. Tintwell.cfg still goes into the work directory through `put`. I also need to check that `colors()` and the helper agree on where TextColors.xml lives inside the game folder. The existing tests should then pass unchanged, and that is what confirms the fixture is the same.